Every curve panel (wave curves, wavelet lines, correlation and spectrum plots) draws its red trace as hundreds of separate two-point line calls, each one rebuilding pixel coordinates. This work is repeated across several files, so it should happen once per curve. The plotted output and the recorded axes must stay exactly the same.

Today DrawWaveCurve loops i from 0 to points-1 and calls DrawLine from (120+i, y(window[i])) to (121+i, y(window[i+1])). The y lambda is evaluated twice for every interior sample, and the same pattern repeats in the wavelet, correlation and spectrum drawers. I want to compute the points+1 y values once into a std::vector<int> and hand them to a single DrawPolyline(120, ys, Red). That helper takes the starting x, steps one pixel per sample and joins neighbours. Because the samples are one pixel apart with a fixed left edge, a list of ys is all the helper needs, and it is simpler than passing pairs of points. The other files can use fixed int arrays of 501 or 601, but here points is a runtime value, so I need a vector. I size it with std::max(points + 1, 0) so that a negative count cannot ask for a huge allocation.

I still need to check DrawPolyline's signature, and whether it accepts both a vector and a C array (probably through a span-like parameter). The window must still hold points+1 samples, as it did before. A test should compare the drawn segments, endpoints included, with the per-segment output, and should cover points of 0, where only one y value exists and no segment should be drawn. The RecordTimeAxes call and its arguments stay the same; only the line wrapping changes.